When a window that was maximised is hidden and then shown again, some window managers map it maximised again. They were too busy to finish the unmaximise before the hide. The shown window should come back at its configured size and its last requested place, not filling the screen.

Right now on_window_state records whether the window is maximised. It also handles hide_when_restored, which resizes the window to config.size once it is no longer maximised. show_window gives nothing extra when a hidden window is mapped. So if the window manager re-applies a stale maximise at map time, we just record it and the window stays maximised. I'll set a flag, normal_on_map, in show_window, but only when the window is not yet visible. At the same time I'll store position_on_show as shown_at. The first window-state event that is not WITHDRAWN clears the flag. If that event reports maximised, I unmaximise, resize to config.size and move to shown_at if it is set. I also drop size_before_maximize and restore_pending so the restore logic doesn't fight this.

A maximise the user really asked for in between must win. So window_toggle_maximize clears the flag. Other maximise routes probably need the same clearing, and those still need a look. Tests should cover these cases: hide while maximised then show comes back at configured size and place, an explicit maximise right after show sticks, and a show of an already visible window does nothing.